The list window code that the inventory and shopping screens share still depends on the global application state. It reads the global off-list attribute to paint empty lines. Each screen also wires the window up through a static table of pointers into global fields plus a set of free functions that read the globals too. Screens should be able to own their list's fields and answer for their entries themselves. The window should use only what its screen gives it. Scrolling, selection, Tab jumps, Locating and mouse behaviour must stay as they are.

Today `ListWindow` is a plain struct. It holds pointers to the screen's cursor, top line, Locating flag, text block and edit field, plus an optional pointer to a covered flag. The behaviour comes from function pointers: count, drawLine, plainAttribute, cursorAttribute, marked, locateText, redraw, cursorStart and an optional selected. Every routine takes a `const ListWindow&` and reaches through the pointers with `*w.top`, `*w.locatingOpen` and so on. `Covered` has to allow a null pointer, and `ListWindowSelect` has to check `selected` before calling it. `ListWindowDraw` still includes the global state only to paint blank lines with `state.AttrOffList`. So this file, and the two screens that build `kShopWindow` and `kItemWindow` from lambdas over `state`, are tied to the one global.

I want the screen to be the window. I will make `ListWindow` an abstract class that a screen derives from. The window's own fields live in the base as plain members: `top`, `locatingOpen`, `locatingBlock`, `locatingField` and `covered`. The callbacks become pure virtual methods the screen overrides. Blank lines get their own virtual attribute query, which removes the last reason this file needs the global header. The code already suggests another route: keep the function pointers and add a context pointer for each callback. That keeps the awkward indirection and the null checks. Virtual methods give the screen its own data through `this`, and the compiler checks that every required answer is present.

One field stays a pointer: `cursor`. The inventory shares its cursor with whatever already uses the current item, so the constructor takes a reference to the screen's cursor field and keeps its address. The shop passes its own `shopCursor`. Everything else becomes a direct member access. `Selected` gets an empty default body, which replaces the null check. `covered` defaults to false, which fits the shop screen that used to pass null. Copying is deleted because a copied window would share the cursor pointer and the Locating block, and nothing should copy one. The destructor is protected and non-virtual, since no one deletes a screen through the base.

All routines now take `ListWindow&` without const. They write `top`, the cursor and the Locating fields, and they call non-const virtuals such as `DrawLine` and `Redraw`. The function-pointer type in `RouteKey` changes to match, and so do the declarations in the header. The shop and inventory screens must turn their file-static tables and free helpers into overrides on their screen classes, reading an owned `AppState&` instead of `state`. Their draw helpers then need the screen passed in, for example `DrawShopLine` and `ParkCursor`. Any caller that passed `kShopWindow` or `kItemWindow` must pass the screen object, and I still need to find all of those.

There is one edge I need to watch. `top` and the Locating state used to live in the global state, so they survived between visits. Now they live in the screen object, so that object must outlive a single visit or the top line will reset to 0. I need to check where the screens are constructed. Locating also relies on the block and field being null while the box is closed. The new defaults keep that, and `CloseTypeAheadBox` still receives the same three fields by reference.

A test should check several things. Blank lines below the last entry are painted with the screen's blank attribute, which for the shop is the off-list attribute. A covered window writes nothing. `Selected` is called with every entry the bar lands on. The inventory's shared cursor field changes when the bar moves. Scrolling by one line at either edge updates `top` correctly. Typing a printable key opens Locating, a non-matching key beeps and its character is taken back out of the field, and Escape or a click closes the box.